The G-sensor graph redraws its whole plot (background, grid, labels and the three traces) on every paint, even when the only thing that moved is the play-position marker. During playback that marker moves all the time, so we keep re-plotting the same traces for nothing. Please make position updates cheap. The plot must still refresh when new data is set or the widget is resized, and no old marker may stay visible after it moves.

Right now paintEvent flips the painter so y grows up from the bottom edge. It then calls drawBackgroundRect and, if there are values, drawGraphData and drawTimePositionVerticalBar, all in one pass. Only the marker depends on m_timePosition, so every time-position update rebuilds traces that have not changed. My plan is to render the static part into a member QPixmap once, then have paintEvent copy it and draw only the marker on top. The alternative is caching the QPolygonF per axis from tracePoints, but that would still repaint the background and grid every time, so a picture is simpler and saves more. The marker has to be left out of the cached picture. Otherwise an old marker would show through after the position moves.

I drop the cache in both setGraphData overloads by assigning an empty QPixmap. I rebuild it lazily whenever its pixel size or devicePixelRatio no longer matches the widget. That covers resize and HiDPI moves, and I size it from width and height times the ratio, rounded. When there are no values the cached picture holds just the background and paintEvent returns before drawing the marker, the same as now. The header needs the QPixmap include and the new member. The test should check three things. Switching from positive to negative data moves the red trace. After the marker moves, its old column shows grid grey again. After a resize the grid spans the new width and the marker sits at the right fraction of it.